The startup benchmark measures launching into a brand-new game. Players launch into a resumed game on every launch after their first, so the figure misses the common case. The benchmark should time startup with a saved game to resume.

BM_Demarrage creates a QTemporaryDir and points App's DossierPrefSysteme at it. Each iteration clears winMain and builds a WinMain. Because the folder starts empty, every iteration measures a first launch: no saved game, so a new one is created. A returning player's launch goes through the resume path instead, and that path probably costs more, since it reads and rebuilds the saved board. I want the benchmark to cover that case.

I'll write a resume file into the temporary folder once, before the loop. That way the iterations time only the launch, not the writing. The writer should live in a shared helper header so other benchmarks or tests can reuse it. It should probably record a heavy game, like the busy board used elsewhere in this file. One thing still needs a look: does startup consume or delete the resume file? If it does, only the first iteration would resume, and the file would have to be rewritten inside the loop with timing paused. A check that the resumed board is actually loaded would keep the benchmark honest.